The editor's undo test writes out the automation settings and the undo unit limit as bare numbers: seed 47, ten events per block, four blocks between recordings, a 30000-unit cap. The coalescer test keeps the same values as local constants. If one copy changes, the two tests can quietly stop testing the same thing. Both should take these values from one shared place.

In the editor test, ControlZAfterAutomationTakesBackTheLastStep builds RandomHostAutomation with seed 47 and calls automateBlocks with 10 events per block and 4 blocks between recordings. It then checks that the undo manager's stored units stay at or below 30000. The coalescer test file already defines kUndoUnitLimit, kEventsPerBlock, kBlocksBetweenRecordings and kSeed in an anonymous namespace, with comments that explain them. The editor test has no access to those, so the numbers are copied by hand with nothing tying them together.

I'll move the constants into the test_support header as inline constexpr values and rename kSeed to kAutomationSeed, since "seed" alone is vague at namespace level. The explanatory comments move with them. The coalescer file will pull in all but the seed with using-declarations. The editor test will refer to them with the test_support:: qualifier. The block count of 1875 stays local, because it is specific to this test's 10 seconds of automation. Nothing about the tests' behaviour should change. The values stay identical, so both tests should pass exactly as before.